The tests each read whole files their own way, with hand-rolled ifstream and stringbuf code repeated across several test files, and some open in text mode while others use binary mode. File reading in the tests should go through the project's one shared platform helper, so the behaviour is uniform and the copies disappear.

In this Codex app-server test, readFile opens a std::ifstream in default text mode and copies it into a string through istreambuf_iterator. If the file is missing it quietly returns an empty string. The other test helpers do the same job slightly differently: one opens in binary mode, others go through a stringstream. The platform layer already has readWholeFile in platform/AtomicFile.h, and it returns an optional string. I'll route readFile through that helper and keep the existing contract by using value_or(""), so callers that compare against expected contents, or check for an empty result, keep working.

There is a small shift to note. Text mode on some platforms could translate line endings, and the shared helper probably reads raw bytes, which is what the assertions want anyway. The same swap happens in the Claude setup helpers, the answer fixtures and the snapshot vectors. Fixture reads call value(), and the snapshot loader throws on a missing file, so failures there still stay loud. The existing tests already cover this code, and they should pass unchanged.